The main window never creates the service report panel. In service operation nothing shows the sensor's stored results list, and a statistics reset does not clear the list on screen. The panel should exist alongside the monitor and results panels, get its view host, and show the readings the sensor keeps.

MakePanels builds the image view, connection panel, monitor, results, balloon and colour settings, but it leaves panels.service empty. Every `if (panels.service)` guard in the sensor-notify code therefore skips silently, and service operation has no visible results grid. The fix belongs here. I create a CServiceReport next to the monitor, in the same style as the others, and include its header. I would rather keep all panel creation in this one factory than build the panel lazily somewhere else.

Creating it is not enough. The panel needs its host, so AttachViews should call service->AttachView(host), and ServicePanelService needs a default AttachView. The notify code should also refill the grid when a results list arrives in service view and after a reset, and the reset should end the command. The simulator's lastResults must honour the failed-only filter and report ages in milliseconds. A GUI test should fill the grid from a list. It should check the time column, verdicts, labels and numbering, that the first row is fetched, and that an empty list clears the rows and disables the controls.